In the filter dialog's criteria row editor, the connector list (E, OU) and the operator list (IGUAL, ENTRE, NULO, CONTENDO, …) always show their Portuguese words, even when the session runs in English or another language. Those two lists should show words in the session's language. The criteria the filter is built from must still store the Portuguese words. A filter built in any language should give the same SQL and the same rows. The NULO and ENTRE locking of the value fields must keep working whatever wording is shown. The column list keeps showing the query's own field names.

Right now `listBox` calls `ui::markAsData` on every combo box it creates. That exempts the connector, field and operator lists from translation, so they show exactly the strings added to them. The editor listens to `currentTextChanged` on each list and writes the text straight into CONECTOR, CAMPO or OPERADOR, or hands it to `DBComboBox2Change`. `showInList` looks up an item with `findText`. `DBEdit1Click` and `DBEdit2Click` compare `currentText()` with "NULO" and "ENTRE". All of this depends on the shown text being the stored Portuguese word.

Only the field list should be treated as data, because its items are the query's column names. So I move `markAsData` out of `listBox` and into the constructor, applying it only to `DBComboBox1_`. The connector and operator lists then get worded like any other widget text. Once that happens, their display text is no longer the word the table stores. That breaks the stores, the lookup, and the two lock checks.

The translation layer already keeps the source of each item, and `ui::itemSource(box, index)` returns it. I add a small `currentWord` helper that returns the source of the current item, or an empty string when nothing is selected (index below 0). I use it wherever the editor makes a decision or writes a value. I could translate back from the display text instead, but that needs a reverse lookup and breaks if two languages share a word. The source is already stored, so I read it. `showInList` has the same problem: `findText` would search the translated text. It has to walk the items and compare `itemSource` with the trimmed word. It still sets index -1 when nothing matches, as before.

The signals need care. If the editor stays on `currentTextChanged`, a language switch rewords the items and fires the signal with no real change in selection. That could write a translated word into the table or rerun `DBComboBox2Change`. So I connect to `currentIndexChanged` and read the value inside the slot. The field list stores `currentText()` directly, since it is marked as data and shows what it stores. One edge case: an empty list or cleared selection gives index -1, and `currentWord` must return an empty string rather than ask for a source at -1.

Outside this editor, the criteria grid in `TF_FiltroGlobal2` displays CONECTOR and OPERADOR straight from the table. It needs a delegate that words those stored values, plus column titles. That work happens in the dialog, not here. The items are still added as "E", "OU" and the `filterOperators()` names. I need to confirm that the catalogue has translations for every operator name, otherwise English would show the Portuguese word.

Tests should cover two things. First, every connector and operator item shows `translated(language, itemSource)`, and in English that text differs from the source. Second, a filter built by picking the translated words gives the same SQL, the same remembered criteria and the same rows in every language. Along the way the test checks that NULO makes the first value read-only and ENTRE opens the second. It should also check that the default row still stores E and IGUAL while the lists show them translated.